When no program can be started to show a page outside Cumulor, nothing happens that the user can see. This covers the help page, the updates page and the side-pane links. The failure goes only to the log. A click that silently does nothing looks like a broken program, and it gives the user no hint about what to fix.

Instead, the user should get a message box that names the page that failed and says why. It should name the sibling program when that program would not start. When no web browser could be started, it should suggest setting a desktop default browser.

Today Form5 hands a page out in two places. In WebBrowser1_NewWindow2, when a sibling program is installed, StartProcess is called with the page as its single argument, and a failure gets only a qCWarning. In openInBrowser, a failed OpenInBrowser also only logs. There is a further gap there. When OpenInBrowser is unset, the condition is false, so the failure is not even logged. The user is never told anything in either place.

I'll add one small helper in an anonymous namespace that does two things. It keeps the warning log, now with noquote so the address reads cleanly. It calls ShowMsgWind with MsgOkay and a text that holds the page and the reason. Both failure sites will use it, so the wording stays uniform. For the sibling case the reason names the candidate program, passed through QDir::toNativeSeparators so it reads as a normal path on the desktop. For the browser case I'll also treat a missing OpenInBrowser as a failure. A missing hook means no browser can start, so it should be reported too. I'll keep this inside Form5 rather than in HelpPages, because HelpPages only forwards the URL, while Form5 knows which program failed.

Tests should use a message-capturing script and make OpenInBrowser return false. Opening help, a side-pane link and a taken-over new window should each produce one MsgOkay message. Each message should carry its address and the "No Web Browser Could Be Started" text. With a sibling installed whose start fails, the updates page should report both the sibling path and the page name. The header comment needs a sentence on this new behaviour.